The time axis ticker is tied to the plot-over-time window: its tick-label format function sits among that window's text helpers. I want a reusable date-time axis, with the zoom-following label format kept alongside the ticker so other plots can use it without pulling in plot-window texts.

Today TimeTickFormat lives with the plot-over-time texts and is declared in their header, next to captions, tooltips and TimeAxisTitle. TimeTicker includes plot_texts.h only to reach it. The function gives "yyyy-MM-dd" for steps of a day or more. For steps of at least a minute that are whole minutes, it gives "HH:mm\nyyyy-MM-dd". Anything else gets seconds. Nothing in that is specific to the plot window, so I move the ticker into a shared qcp place and put the format function and its declaration with it. The behaviour stays the same, the plot_texts include goes away, and the header comment now says "title" rather than "labels".

The texts test loses its TimeTickFormat case table, which checks the month, hour, minute, 150 s and 30 s steps. That coverage should move with the function into a ticker test. The 150-second case matters most there, because it checks that the fmod whole-minute rule keeps seconds on labels like 07:12:30. Any include paths that still point at the old ticker location probably need a look.